When the review result is completed, the X2 score always takes its equity figure from the balance sheets and income statements. Callers who already have an equity amount, such as one entered directly or carried over, cannot supply it, so X2 can be calculated on a value they did not intend. They should be able to pass equity in and have it used.

Right now the X2 step in CompleteReviewResult always calls EquityForReview using in.balance2, in.balance1, the income slots 1 and 0, and options.jikoshn, then passes that to ComputeX2 along with the staff count and the completed-works average. The review input has no way to carry equity of its own. I'll add an optional pointer field, equity, to the input struct. When it is non-null, its value goes straight into ComputeX2. When it is null, the existing EquityForReview path runs unchanged. Existing callers that never set the field probably keep their current results, provided the new member defaults to nullptr, which I need to check wherever the struct is built.

I'm choosing a pointer over a sentinel value because zero or a negative number can be real equity figures. The override also has to skip the jikoshn option entirely, because a caller-supplied figure is taken as final. Tests should cover three cases: a null pointer gives the same X2 as before, a supplied value reaches ComputeX2 even when the balance data would produce a different number, and a supplied value of zero is honoured.